The recording benchmark now describes the writer as committing once a MiB waits. The writer is moving to a lower in-memory threshold, so that comment will be wrong. The benchmark also feeds both writers frames that are nothing but filler bytes. They do not look like the H.264 access units a camera sends, so the muxer path may not be measured on realistic input. The benchmark should state the writer's real commit threshold and feed both paths frames shaped like camera output, so the throughput comparison stays honest.

Today both WriteThroughAvilib and BM_MuxerFileWrite build their frame as kFrameBytes bytes of 0x25. One is a vector of char and the other a vector of uint8_t. Neither begins with a start code, so libavformat's AVI muxer gets a packet that does not look like an H.264 access unit as a camera delivers it. The header comment says the writer commits at least once a second and once a MiB waits. That matches the 1024 * 1024 kCommitBytes, but kCommitBytes is dropping to 256 KiB because a larger buffer costs a copy that falls out of cache. The comment has to say 256 KiB so the benchmark's explanation of what "bytes_per_second" measures stays true.

For the frame, I want a single source for both benchmarks rather than two hand-edited initialisers that could drift apart. The two paths need different element types, so a small template over the byte type fits. It fills kFrameBytes with 0x25 and then overwrites the first five bytes with 0, 0, 0, 1, 0x65: a four-byte start code followed by an IDR slice NAL header. Writing the head through a uint8_t table and casting each byte keeps it correct for char as well. Nothing else in the frame needs to be real; the size stays kFrameBytes, so throughput figures remain comparable. The pcm buffers are unchanged.

Alongside this, the OnSeek AVSEEK_SIZE check becomes a bit test, since whence can carry AVSEEK_FORCE too. The muxer may probe size that way. The benchmark should still write kFrames frames per file in both variants. The thing worth checking is that the muxer run finishes cleanly on the new frames.